Start-up puts the prebuilt street labels and the landmark markers onto the map straight away. That touches the map's pixels even though start-up only ever shows the bare map's whole-map picture. The drawing should wait until the map is first needed. A label set built for a map of the wrong size should still be reported at start-up, not later.

Today LabelPixels::putOnto checks the map's size inside itself and throws AppError if it differs from m_mapSize, then writes the runs with memset. Start-up wants to hand putOnto to the map view as a drawing that runs later, when something first asks for the map's pixels. Those deferred drawings must not fail, so any check that can fail has to happen before the drawing is handed over. With the size check built into putOnto, that is not possible.

So I'm pulling the check out into a public requireMapSize(QSize) with the same message. putOnto calls it first, so its behaviour for direct callers stays the same. Start-up can call requireMapSize with the view's mapSize() and never touch the bitmap itself. The header comment has to say that putOnto fails the way requireMapSize does. A test should pin down that requireMapSize throws for a different size and passes for the prepared size, and that putOnto still throws on a mismatch.